Pressing "Exec" or "Run to cursor" on the web page while a watched press is still stepping starts a second press over the running one. The page should ignore a press while one is already under way, and the web page and desktop window should both start presses by the same rule.

Today the page's web_press calls a file-local beginPress. It resolves the run-to-cursor target and gives up if there is none. It asks pressIsWatched, then either calls userBeginsWatchedPress and returns true, or calls userRunsPress and returns false. It never looks at wb.debug.press.active, so a click during a watched press goes straight into another begin or a full-speed run. The window probably carries its own copy of this logic. Rather than add the active check only in this file, I move the whole decision into the shared module as userBeginsPress, declared next to pressIsWatched, and delete the local helper. That way both front ends call one function and the guard can't drift between them.

The new function returns false at once when a press is already active, so the page does not schedule a second watcher. The rest of the order and the return values stay the same. The window's caller still needs a look so it can switch to the shared function. Tests should pin four cases: a call during an active press changes nothing and returns false; "Run to cursor" with no target returns false; a watched press returns true; an unwatched press runs to the end and returns false.